The clock's window placement is still held as raw Windows-style numbers: flags, a showCmd code, and left/top/right/bottom as longs. The window code has to convert, clamp and rebuild rectangles from these by hand, and decide which show codes count as minimised. I want the placement held as an ordinary rectangle, a minimised position and a plain normal/minimised state, so that restoring and saving the window stays simple. Existing settings files must keep working unchanged: the same keys and the same stored numbers.

Today SetWindowPlacement builds the restored rectangle from placement.left/top/right/bottom. It passes left and top, and the width and height differences, through a local Clamp that limits a long to INT_MIN/4..INT_MAX/4. It then clamps width and height to 1..kMaxRestoredSize, adds the WorkspaceOrigin, and fits the result on the work areas. GetWindowPlacement writes flags = 0 and a showCmd of kShowMinimized or kShowNormal, and splits the normal geometry back into four edges relative to the origin. ShowStateToSave lives here too and maps both minimised codes to kShowNormal. All of this is file-format detail leaking into window code.

I'll make the placement carry a QRect normal, a QPoint minimized and a ShowState show. Then SetWindowPlacement only clamps normal's width and height to 1..kMaxRestoredSize and offsets by the origin before fitting the result on the work areas. GetWindowPlacement sets show from isMinimized() and stores the geometry translated by the negated WorkspaceOrigin. Copying previous still carries the minimised point through untouched. Clamp and ShowStateToSave leave this file. Guarding against absurd hand-edited numbers and turning "closed minimised" into "opens normally" both belong where the file is read and written. So the settings load/save code probably takes over the clamping into int range and the showCmd mapping, and it has to write a flags value of 0 itself.

The ShowStateToSave test goes from the placement tests. The settings tests must pin the on-disk form. A rectangle (-30, 40, 430, 260) must still appear as Left -30, Top 40, Right 400, Bottom 300. The minimised point must round-trip through MinX/MinY, showCmd must be written as 1 and read back as ShowState::Normal, and flags must stay "0". It still needs a look whether a stored maximised or restored code (3, 9) keeps its old value once the state is an enum. Huge stored edges must still produce a sane rectangle when loaded.